Importing a command file currently loads the whole file into memory and builds a list of every line before anything is sent. Files with millions of lines use a lot of memory, or fail outright. I want ordinary files to be read a line at a time, with the current guarantees kept. A bad or refused file must send nothing, and the whole import must still apply as one transaction. A leading UTF-8 byte-order mark should be ignored. UTF-16 files must keep working as they do now.

Right now `importFile` opens the file, calls `readAll`, checks for a read error and then builds a `QVariantList` of lines. From there it presumably goes through `execCommandArrays`. That function trims each item, skips items of one character or less, splits the rest with `DerazCommandLine::split`, logs every command past `kBatchLogAfter` and rejects anything `refusedBatchCommand` refuses. Every step keeps the full file and every line's argv in memory at once. That cost is the problem. The behaviour itself is what users rely on.

I want to stream the file. The difficulty is that the whole-file path refuses a bad file before it sends anything. If I send commands while I read them, a refused line near the end would arrive after many commands had already been queued. So I read the file twice. The first pass counts the commands and runs `refusedBatchCommand` on each one, reporting the refusal with the same warning log. The second pass rewinds and feeds the commands into `runCheckedTransaction` with that count, one command per callback. A small reader class over `QFile` handles opening, seeking back to the start, skipping the UTF-8 byte-order mark and returning the next line that holds a command. It also reports whether reading stopped early. I could instead collect the argvs in one pass and send them afterwards, but that keeps the memory cost I am trying to remove.

The line rules have to match between the two entry points. I pull the trim, the length check and the split out of `execCommandArrays` into one helper that both paths call. I do the same with the logging condition, so that `execCommandArrays` logs with `counter++` and the file path logs with `reader.lines() - 1`. Both count lines that were not skipped, including lines that split into no arguments. Such empty argvs are not counted as commands and not sent. The "could not be read" message is also repeated in several places, so it gets a helper.

Edge cases need care. The file can change between the two passes. The second pass can then run out of lines early or hit a line that is now refused. In that case the callback records a "file changed" error and returns an empty argv. I am relying on `runCheckedTransaction` to stop before EXEC when that happens, and I still need to check that it does. The recorded error takes priority over whatever the transaction returns. The imported commands may also SELECT a different database, so I clear the client's selected database afterwards. A read error partway through a pass has to surface as a read failure rather than as a short, quietly accepted file, and `failure()` covers that. I am not sure the current path passes over a UTF-8 byte-order mark at all, but the streaming path has to.

UTF-16 text cannot be split into lines byte by byte, so I leave it on the existing path. `importFile` opens the file and peeks at the first two bytes. If they are FF FE or FE FF, the file is read and converted as a whole, as before. Any other file is closed and handed to `perform` along with the path, and the streaming import runs on the client.

The tests should keep the existing refusal cases, such as a transaction command or a line the server refuses, with nothing sent and nothing applied, since those now run through the counting pass. They should also cover blank and one-letter lines being skipped. On top of that I need a file that starts with a UTF-8 byte-order mark and still applies both of its commands, and a little-endian UTF-16 file with a non-ASCII value that applies its single SET.